The netlink request code keeps a 64 KiB thread-local receive buffer. Every thread in the process pays for that buffer, and it gets cleared, even when the thread never talks to the kernel. Memory and thread start-up cost should instead fall only on code that actually sends a request.

Right now the request method sends the message with sendto. It then loops on recv into a static thread_local char array of 65536 bytes, aligned for nlmsghdr. Because the array is thread_local, it is set aside and zeroed in every thread of the process, including threads that never make a netlink request. That is the cost I want to get rid of. I'll allocate the buffer per request instead, owned by a std::unique_ptr so it is freed on every return path, including the -1 returns after a failed recv.

To keep nlmsghdr alignment without alignas, I'll allocate an array of nlmsghdr and reinterpret it as char. The size is 65536 divided by sizeof(nlmsghdr), which divides evenly because 65536 is a power of two and the header is 16 bytes. I'll hold the size in one class constant so the allocation and the recv length can't drift apart; sizeof buffer would now only give a pointer's size. The allocation happens once per request, not once per recv in a dump. Tests should check that single requests and multi-part dumps still parse, and that a failed recv still returns -1.